The histogram-after-correction test stretches red so hard that most of the channel clips, so it never checks a value that lands just short of white. It should cover that boundary, so that near-white values are not wrongly counted as clipped.

Today the test sets red's black point to 10 and its factor to 255/65. That stretches a narrow band across the whole range, so much of red clips at both ends. It shows that clipping is counted, but not that a value ending close to 255 stays out of the white count. Green keeps 45 and 255/135. Blue keeps the negative factor with black point 0, which still matches the comment.

I am changing only red: black point 0 and factor 255/254. Then 253 maps to about 253.996 and should round to 254, not 255. A correction or count that leans upward at the top would show up there. I prefer this to a separate test because the same picture and the same before/after comparison already pin the passed pixels and the clipped ends. The picture probably contains red values up to around 253, but I still need to confirm that. I will put the 253-to-254 expectation in a comment next to the factor.